Position reports and base station reports each carry their own copy of the code that looks up a ship's slot by MMSI, records its first position on first contact, and updates the last-seen time and current position. The two copies are already slightly out of step in layout and will drift further as more message types are stored. I want that shared bookkeeping to live in one place so every report type treats first sight, last contact and position the same way. Stored results must not change, including reports ignored for MMSI 0 or a full table.

Right now StorePosition decodes a position report with PositonReport, calls FindSlot, gives up if the slot is negative, and then works on ships[slot]. When IsNew says the ship has not been seen, it saves the first latitude, longitude and time. After that it sets lastSeen, lat and lon, and finally the cog, sog, status, heading and timeStamp fields. StoreBaseStation uses BasePositonReport and then repeats the same slot lookup, the first-sight block and the lastSeen/lat/lon updates. Only after that does it write its own fields: name "Base Station", zeros for cog, sog, heading and timeStamp, status 10, and the station date and time fields. The duplicated front half is the problem. A change to how first contact is recorded would need to be made twice, and the next report type would copy it a third time.

I'll move that shared front half into a private member that takes the MMSI, latitude and longitude. It finds or takes the slot, handles first sight through IsNew, sets lastSeen, lat and lon, and returns a pointer to the record. It returns null when FindSlot gives -1, which happens for MMSI 0 or a full table. Each caller then checks for null and fills in only its own fields. I choose a pointer over returning the slot index because callers only ever need the record, and null reads naturally as "ignore this report". Taking Now() once inside the helper keeps firstSeen and lastSeen equal on a first contact, just as they are today. The declaration goes in the header next to FindSlot and IsNew, with a comment explaining when it returns null.

Some ordering details need checking. In StoreBaseStation the name used to be assigned between the first-sight block and lastSeen. Now it is assigned after the helper returns. Nothing in between reads the name, so the stored result does not change. Any other handler that follows the same pattern, such as StoreShipReport, probably deserves a look to see whether it should use the helper too. I'm not changing it here.

Tests should cover four cases. First, a position report for an unseen MMSI sets firstLat, firstLon and firstSeen equal to the current lat, lon and lastSeen. Second, a second report moves lat, lon and lastSeen but keeps the first values. Third, a base station report still stores name "Base Station", status 10, zeros for cog/sog/heading/timeStamp, and the decoded station date and time. Fourth, MMSI 0 and a full table leave every slot untouched for both report kinds.